The scene tests for the NVN replay only check state and log output; none of them draws anything or checks pixels. We need a test that runs the game's draw scene for several frames and compares what the replay renders against an independent Vulkan rendering of the same scene. With the placeholder texture set to magenta through NX_DUMMY_MAGENTA, it should also check a handful of known pixel colours. On failure it should save the frames as PNGs next to the run's log so someone can look at them. Without this, rendering regressions go unnoticed.

Right now run_scene hands the routine a fixed work area of 0x50000 bytes, page-aligned out of a 0x51000 block, plus a 16-byte out array. The existing Scenes tests read only nvn::replay::g_state and the scene log. The draw scene needs more room than that: several frames, each writing into a target of its own, with the targets' addresses returned through out. So I give run_scene a work_bytes parameter that defaults to 0x50000, allocate work_bytes + 0x1000 with the same page alignment, and grow out to 64 bytes. The current callers keep the same work size, and the larger out block costs them nothing.

For the expected image I want something independent of the replay. That is a reference renderer driven directly through Vulkan with the scene's data and shaders, which lives in its own file. Here I only call it once, lazily, and cache the frame in a static. The placeholder texture is either magenta or transparent black, chosen by NX_DUMMY_MAGENTA, so the reference matches whichever placeholder the replay is using. The probe table describes the magenta case only: the clear colour, the tinted quad, the green triangle in front of it, the occluded cyan rectangle, and the two small quads whose tint changes between draws. The test that checks the reference against the probes therefore skips when the variable is unset. That skip still comes after asserting the reference has kSize × kSize texels, so a broken reference fails either way.

Comparing the replay's frame to the reference texel for texel would be fragile at triangle edges, where rasterisation or blending can differ by one pixel between the two paths. Instead, mismatches requires an exact match wherever the reference's 3 × 3 neighbourhood is a single colour. At edges it only requires the frame's texel to equal one of the neighbouring reference colours. Coordinates are clamped at the borders. If the sizes differ it returns ~0u, so that case can't pass by accident. The probes themselves allow ±1 per channel, which absorbs UNORM rounding in the tint multiplication.

FramesMatchTheReference records kStatPerformed, runs scene_draws with 0x90000 bytes of work memory, and checks that the performed count rose by exactly scene::kFrames times the number of draws in scene::kDraws. That catches skipped or duplicated draws. It then reads the first and last targets, out[0] and out[kFrames - 1], and expects the first to match the reference. In magenta mode the first must also pass the probes. The last must equal the first bit for bit, which catches state leaking from one frame into the next, such as the tint update carrying over.

When something fails, the assertion message includes save_png's path. save_png writes an RGBA PNG with stb_image_write into the directory of g_log_path. Because save_png is called while the message is built, and gtest builds that message only when the assertion fails, the PNGs are written only on failure, and they are small and sit next to the log. I need the stb_image_write header on the include path, and the test build has to link the reference scene. I should also check that the stb implementation is compiled exactly once somewhere in the test binary.

To sum up what the tests pin down: the reference shows the documented colours; the replay's first frame matches the reference, with only edge texels allowed to differ; the number of draws performed is exact; and frames are repeatable.